Looking up a number key in a table's array part is on the interpreter's hot path. It currently tests the double's range twice before converting it. We want the same slot-or-no-slot answer for every key, including NaN, infinities, fractions, zero, negatives and huge values, at lower cost.

Today luaH_arrayslot first checks that n lies between 1 and sizearray as a double. It then converts n to int and accepts the key only if the int converts back to exactly n. That is two floating comparisons plus a conversion and a round trip on every indexed access. There is now a shared 64-bit truncation that gives INT64_MIN for NaN and out-of-range input, and it also serves the 32-bit integer operations. So I can convert once, subtract 1 as an unsigned 64-bit value, and make a single compare against sizearray. The round-trip check still rejects fractions.

The unsigned wrap handles the edge cases. Zero and negative zero give k = 0, so the index becomes the maximum value and is rejected. Negatives and INT64_MIN wrap to values far above any array size. A value like 0.5 truncates to 0 and is rejected by the size test, while 1.5 truncates to 1 and fails the round trip. A test should check keys 0, -0.0, 1, sizearray, sizearray + 1, 1.5, -1, NaN, ±infinity and values beyond 2^63 against the old answers.